The KORVA section code keeps copies of the same things in several places. The "Too many variables in KORVA." error text sits in more than one file. The "sentence not followed by IS or ARE or =" check and its message are written out in full wherever a sentence expects an assignment. The DIAGRAMS parser also works out each diagram's position in the shared work array with the same arithmetic three times. Copies like these drift apart when one is edited. Each should be defined once, with format constants named the same way across files, and the listing output must not change at all.

Today SSADGR, the handler for the DIAGRAMS sentence, starts by moving s.IPOS forward one symbol and calling isAssignSign. On failure it prints its own kNoAssign message with "DIAGRAMS" as the argument, points at the line with LINEAT, and sets ERR = 1. nameList in the sentence dispatcher does exactly the same with its own kNoAssign. The two literals are split at different places (one ends "not followed " before "by IS", the other ends "not followed" before " by IS"), but they print the same text. That is the kind of near-copy that gets out of step, so I want one shared routine for "expect an assignment after keyword X". It should own the advance, the test, the message and the line pointer, and return nonzero on failure. Both call sites then shrink to a single test.

One point needs care. The old code advances IPOS even when the assignment sign is there, and the code after it in SSADGR depends on that position. The shared expectAssign must advance in both cases, not only on error, and I will check that it does. The "DIAGRAMS" argument has to reach the message unchanged so the listing reads the same.

kTooMany, the "Too many variables in KORVA." format, is defined word for word in this file and in at least two other KORVA files. I will move it into a shared messages header as kTooManyForKorvaFmt and include that header here and in the other files. While moving things, I will rename every local format constant with a Fmt suffix (kDiagramNumberFmt, kSupplyFourFmt, kAxisAboveFmt and the rest). That way a format string is easy to tell apart from a plain name or value, and the shared constant matches the local ones. The other files also have their own small write wrappers around WRITEU to OUTUNI. Those probably become one shared results writer in the same header, but that does not touch this file.

The diagram offset is the last repeated piece. The loop tests par.FACDGR + 4*n - 1 against SSAPAR::AMAXW, stores the four values at par.FACDGR + 4*(n-1) + k, and sets AFREE to par.FACDGR + 4*n. I would rather have SSAPAR answer "where does diagram n start" through a diagramWord(n) method than keep three hand-written variations. For the values to stay the same, diagramWord(n) must return FACDGR + 4*(n-1). Then diagramWord(n) + 3 is the old bound, diagramWord(n) + k is the old store address, and diagramWord(n) + 4 is the old AFREE. I will check the method against that definition, because an off-by-one there would either reject the last diagram that fits or write one group past the array.

Everything else stays as it is: the message order in checkGroup, the named-once header with PAGCHK, the ERRCNT weight, ERR = 2 on overflow, the axis swap, and the "&" continuation. The new header also has to build cleanly in both the engine and engine::korva namespaces that include it.

Tests should compare listing output before and after for a DIAGRAMS sentence without an assignment sign, an overflowing diagram list, and groups that trigger each checkGroup complaint. They should also cover a list that exactly fills AMAXW, to pin the boundary, and check the AFREE and NFDIAG values after a valid multi-group sentence. A NAMES sentence missing its sign should confirm that the shared assignment check gives the same text and line pointer there too.